When an add-parts or set-properties job fails partway, the parts or properties written before the failure still end up in the container file, and a missing container still gets created. A failed job should leave an existing container unchanged and create nothing, so a job either fully applies or not at all.

Today `ContainerSession` holds a raw `Container*`, and its destructor calls `Container::Close` whenever a job returns early. For a container opened for writing, that close is where the changes get written. So every early `return jobFailed(...)` in the jobs commits whatever was done before it, and the destructor ignores the result. I'll make the member a `std::unique_ptr<Container>` and default the destructor. An early exit then deletes the container, which discards it instead of writing it. `Finish` becomes the only path that closes, through `container_.release()`. `Open` opens into a local pointer and then resets the member, so any object `Open` hands back is still owned.

The `finish` helper is duplicated in two job files. I'll move it here as `finishJob` so there is one place where the container's close result is checked. The callers and headers change with it.

A test should fail a reader midway through `addParts` and `setProperties`. It should check that an existing container is byte-for-byte unchanged and that a missing one is never created. It should also check that a successful run still writes, and that a failing `Close` shows up as `jobFailed`.